Layers with the rock criteria "WeakRock", "Vuggy LS" and "MassRock" cannot be analysed yet: the criterion table has no routine for any of them, so a profile that uses them yields no p-y curves there. We need all three criteria to work. That covers moduli at the start of each load case, rock strength and intact modulus looked up at a depth (strength across interfaces included), and clear input and runtime errors for bad rock data. Without this, anyone whose pile is socketed in rock cannot use the program for that profile.

Today the criterion table wires entry 10 "WeakRock", entry 11 "Vuggy LS" and entry 13 "MassRock" to nullptr, with the intended routine names left only in comments. The soil header, which other folders include, exports the modulus, print and layering passes and a set of soil lookups (fn_c, fn_Gamma_Avg, fn_Cu_Avg and the rest). None of these knows about rock strength, intact modulus, RQD or Poisson's ratio. So the gap sits in the public interface as well as in the routines, and the header is the first thing to extend. The three criteria routines go in rock.cpp and into the table.

The criteria need two depth lookups. The first is fn_Rock_Strength. It gives the uniaxial compressive strength at x by the same rules fn_c uses, interfaces included, but each side of an interface reports its own layer's value: RockStrength for "MassRock" and Cohesion for every other layer, which is where "Vuggy LS" keeps its qu. I could reuse fn_c and read RockStrength afterwards, but fn_c's interface rules would mix shear strength with rock strength. The other option, a second copy of the interpolation, would drift from the original. Because its error 5 has to name rock strength rather than shear strength, Below_Strength_Data gets a rock form. The second lookup is fn_Intact_Modulus, for Ei of one "MassRock" layer. It is linear between the layer's two points and returns 0 with input error 78 when x lies outside those points or they span no depth.

The remaining piece is the start of a load case. The ordinary modulus pass runs once per iteration. I think "Vuggy LS" and "MassRock" nodes need the initial slope of their own curves before the first solution, rather than whatever initial modulus the nodes already hold. So I am adding Compute_Initial_Rock_Moduli. It runs after every node has its initial modulus, and it visits only those two criteria, and only layers whose i_TopNodeInLayer is nonzero. Since every deflection is zero at that moment, one dispatch per layer gives the same moduli as one per node. It does that dispatch on the first node only, after Check_PY_Modifier_Table. Rock_Bookkeeping counts calls, though, so it still runs once per node and layer. As a result RockLayerCount and b_BelowRockLayer come out as the per-node pass would leave them, and every such layer of a pile with two or more nodes ends flagged below rock. The pass returns at the first error.

The error catalogue grows to match. The input errors are 16 (qu < 1e-10 below the first station of a weak-rock layer), 62 (qu <= 0 away from an interface), 63 (k_rm <= 0 or > 0.01), 31 and 49 for RQD (looked up below the data, interpolated outside 0 to 100), 78 and 82 for massive rock, and 83 to 89 for Poisson's ratio and Em. The runtime errors are 200 + 20 for a weak-rock layer whose top and bottom coincide and 200 + 22 for y_rm = k_rm b not above zero. I keep the comparisons exactly as the criteria will apply them, because the comments are the only place a reader sees the bounds. The reader also has to reject non-positive Eir, qu and intact strength up front, which is input error 79.

The edge cases are these. A single-node pile leaves the below-rock flag to the bookkeeping rather than guaranteeing it. A rock layer can hold no nodes and is then skipped. An interface can separate "MassRock" from another layer. A Poisson's ratio of exactly 0.5 is allowed while anything above it is not. Em equal to 0 is legal unless Ei is also <= 0.

The tests should pin down several things. Each criterion produces finite moduli in both modulus and print mode. The initial pass sets b_BelowRockLayer and gives the same Es as a first iteration at zero deflection. fn_Rock_Strength returns each layer's own value across a "MassRock"/"Vuggy LS" interface. Each new error fires exactly at its stated bound, for example k_rm = 0.01 passes while a slightly larger value gives 63, and error 5 prints the rock wording.